The multi-page print window, the one opened from the menu that splits the map into a grid of sheets, has no test that checks what it actually writes. We need to know that printing chosen pages to PDF gives an overview sheet first and then one sheet per chosen page, each showing its part of the map. Pages saved as metafiles should also be well formed and carry their page key as text. There is a second problem: the helper that turns a PDF into page images returns the pages in no fixed order, so "first page" checks cannot be trusted.

The print-to-file tests rely on a helper, Rasterise. It runs pdftoppm at 30 dpi to turn the PDF into PNGs named from a "page" prefix in the temporary directory. It then walks that directory with std::filesystem::directory_iterator and loads every matching PNG into a vector of QImage, in whatever order the iterator yields them. That order is unspecified. The single-page tests never noticed, because they only have one page. A multi-page test has to tell the overview sheet from the page sheets, so it cannot work on top of this.

I'll have the helper collect the matching file names first, sort them, and then load the images in that order. pdftoppm numbers its outputs with a zero-padded page index, so within one directory a plain lexical sort of the full paths gives document order. I prefer that to parsing the page number out of each name, which would only repeat what pdftoppm already guarantees. std::sort needs <algorithm>. It may already arrive through another header, but I should check rather than assume.

For the new test I point Printer() at a PDF file and reach the window the way a user does: through the live "aMultiPrint" action. The window runs modally, so the steps I drive go into a QTimer::singleShot(0) that fires inside its event loop. That needs <QTimer>. Setting the overview checkbox PrtMapa needs <QCheckBox>, and DlgPrint needs the printing/gui/DlgPrint.h header. Inside the timer I do the following in order:
- check that the grid Count() is 2;
- pick pages (1,1) and (2,2) with PageLayerClick, two pixels in from the page edges so the click does not land on a shared border;
- check PrtMapa;
- trigger the "tbPrint" toolbar action;
- call SavePages with a base name of plan.emf;
- reject the dialog.

A `ran` flag, asserted after the action returns, catches the case where the timer never fired inside the dialog. Without it, everything after would test a PDF that was never written.

The checks on the PDF come next. There should be exactly three rasterised pages: the overview and the two chosen ones.
- The overview's ink box should span more than three quarters of the sheet in both directions.
- Silver pixels, with red and green within 16 of 0xC0, should cover more than a fifth of the sheet, because the chosen pages are shaded under the links.
- More than 100 dark pixels should show the links drawn on top.
- On each page sheet I look only at the central 80 per cent, to keep clear of the stamp and page key in the corners. Something must be inked there, and its larger side must exceed a quarter of that crop's width, which shows map drawn at the sheet's scale rather than a speck.

The metafiles are expected as plan_1_1.EMF and plan_2_2.EMF, so the page key goes into the base name. Each file goes through CheckMetafile and must be sound under the record walker. It must also contain the GeneratedBy stamp and a page key as text. I accept either "(1,1)" or "(2,2)" rather than pairing each file with its own key. That is weaker, but it keeps the test independent of how the key is formatted per file. I may tighten it later.

The thresholds other than the dark-pixel count are fractions of the sheet, not pixel counts, so those should hold if the paper size or the rasterising resolution changes. The number of pages and the file names are exact on purpose: an extra or missing sheet is exactly the fault this test exists to catch.